Every column-name lookup on a row store lower-cases the requested name before looking it up. Most callers already spell names exactly as they were defined, so this per-call case folding is wasted work on a hot path. The lookup should stay case-insensitive. The benchmarks should also cover a mid-sized dataset between the current small and large cases, so the improvement shows up across scales.

Today RowStore builds one hash, m_columnByName, keyed by each column's lower-cased name. columnIndex calls name.toLower() on every call, which allocates a new string before the lookup even happens. The header comment already notes the keys are lower-case. Callers usually pass the name as spelt, so I'll keep two maps. One is keyed by the exact spelling and checked first with constFind. The other is keyed by the lower-cased name and used only as a fallback, which keeps case-insensitive matching for odd spellings. Simply dropping the folding would break callers that rely on mixed-case matching, so that is not an option. Both maps fill in the same constructor loop. Columns whose names differ only in case collide in the lower-case map as before, but the exact map resolves them precisely. That is a small change in behaviour, and tests should pin it down.

Tests should check that exact names match, that differently-cased names still resolve, and that unknown names return -1. In the benchmark file I'm adding Arg(200) to all four benchmarks alongside 20 and 2000 to get a middle data point. The BM_ReadCalculatedThroughJobFilters registration gets too long for one line, so I'll break it across lines.